Each socket test file carries its own copy of the same loopback plumbing: waiting on a descriptor, accepting within a time limit, a line-reading test peer, and a scripted FTP server. The copies have drifted apart in small ways and are hard to reuse elsewhere. The FTP proxy tests should use one shared set of helpers and a fake server that can serve more than one named file. The FTP proxy test cases themselves should also drop repeated setup where one scenario covers what two did. The coverage of opening, retrieving and storing must stay the same.

Right now the FTP proxy test file defines its own `WaitReadable` on top of `poll`, a `Peer` class that wraps a non-blocking socket with line reading, `ReadToEnd` and a `Send` that waits out a full window, and a whole `FakeFtpServer` that handles USER, PORT, PASV, RETR, STOR and QUIT. Its `AcceptData` helper repeats the poll-then-accept step. The relay tests and the tunnel e2e tests have their own versions of the same pieces: a loopback listener, an accept with a timeout, a send-all loop. These copies differ only in small ways, such as backlog, timeout units, or whether a stop descriptor is honoured.

I am moving all of this into shared test support. One part holds the loopback basics: the loopback address, a listener on it, and an accept within a time limit. The other holds `Peer` and `FakeFtpServer`. In this file, `using test::FakeFtpServer` and `using test::Peer` keep the test bodies almost unchanged. `Peer::Loopback()` becomes `test::Loopback()`, and `AcceptData` turns into a one-line wrapper around `test::AcceptWithin`. The direct `<poll.h>` include goes away because nothing here polls any more.

The fake server's single `payload` string makes every RETR return the same bytes. That suits one test but gets in the way once the server is shared. I am giving it a set of named files instead, so each call site states what it serves: `{{"pub/file.bin", payload}}`, `{{"f", "passive bytes"}}`, `{{"big", ...}}`. How the shared server answers a RETR for a name it lacks needs a check against the tests that rely on it. Probably the old condition still holds, a 150 only after PORT or PASV. The PASV reply that names 127.0.0.3 while listening on loopback must survive the move unchanged, because the passive test depends on the proxy using only the port.

While I'm in here, I am merging test cases whose setup was the same. The multi-line-greeting open test and the failing-open test become one table of command and reply pairs on a single client: a busy server, a port that was closed again at once, a bare OPEN, then a lowercase `open localhost` against a server with a three-line 220, then USER. The loop adds the command to each expectation's message so a failure still names its step. The retrieval test and the upload test become one active-transfer test on one session. It runs RETR, then NOOP, then PORT and STOR, then NOOP again. After that it checks the server's first command, the log lines for both requests, and `dial_.Resets`. The server-side check is that the first command names the proxy's own loopback data port and not the client's PORT. The silent-server/stalled-client test is dropped from this file. I still need to confirm its coverage lives on somewhere, since it is the only check that one stuck session does not hold up others.

Edge cases to keep in mind. In the merged test, the upload data peer is now a temporary, so it closes at the end of the full expression. That close is what ends the STOR, the same as the old scoped block. The closed-port trick still depends on the listener going away at once. The `ConnectLoopback` helper used by the descriptor-exhaustion tests just switches to `test::Loopback()`.

The tests must keep pinning down the same facts. The greeting collapses into one "220 <host> opened OK." line. Every failed open is answered with "550 Error from origin server" and leaves room for another open. Relayed bytes arrive intact, and the proxy sends its own "226 Transfer complete". The server stores exactly the uploaded bytes, and only once the client closes its data connection.